The function-table control that turns a formula over a range into points has two problems. Under a comma locale, a box holding "0,5" or "293,15" counts as not holding a number, so nothing is computed. The rest of the entry dialogs already accept a decimal comma, so this is inconsistent. A bad formula also shows its error message again every time the user leaves any box, even when nothing has changed. Focus moving to the message box itself counts as leaving too. Each failure should be reported once, and commas should read as the decimal point.

Today the control's event filter handles every FocusOut the same way. For the start, end and count boxes it checks the text with EsNumero and, if that succeeds, replaces a count below 1 with the default and calls Calcular. The function box always calls Calcular. EsNumero does not accept a comma, so under a comma locale "0,5" leaves the box without a number and no table is computed. The existing locale test asserts exactly that. Elsewhere, a typed "295,5" in the streams dialog ends up as 295.5, so the table boxes should follow the same number rule. NumeroDeCaja will go through LeerNumeroTecleado instead of EsNumero, and the filter will use that helper too rather than calling EsNumero a second time.

The repeated message has two causes. First, any focus-out recomputes, so tabbing through the four boxes after a bad formula reports the same error four times. Second, when the message box opens, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason, which is not the user leaving the box at all. I will read the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. I will also skip the check when the focus goes to a Cancel button, because validating on the way to Cancel only gets in the way. What leaving a box does moves into its own Salir, so the filter and the new entry point can share it.

To report a failure once, I will remember the four texts (function, start, end, count) of the last attempt. Leaving any box while they are unchanged computes nothing. A simpler guard, such as remembering only the last formula, would pass here too: the test changes the formula, lets only a window-focus event through, and then expects a real leave to report the new failure. Comparing all four texts handles that. A good computation has to clear the memory. Otherwise the same bad formula typed after a good table would stay silent, and the user would be left looking at a table that no longer matches the box. I will also keep the formula text the current table came from and expose it as AjusteCalculado, because the box can hold something else after a failure.

A dialog's OK, Finish or page-change key can close the control while a box still has focus, and then no focus-out arrives. That is why the control gets a public slot, ConfirmarEdicion. When a box has focus and the texts differ from the last attempt, it acts as if that box were left. The streams dialog will call it, and its tests cover saving the formula on Aceptar and Ctrl+Tab.

The tests need to check four things. Leaving the boxes again after a failure adds no message. A window-reason focus-out adds nothing, while a real leave with new text reports again. A good formula produces exactly one ready signal with the right AjusteCalculado. After that, the old bad formula is reported once more and the table is left in place. For the comma locale, "0,5" should give TablaX values 0.5 and 1.25, and a range of "293,15" to "408,15" with a count of "2,5" should give two points at those temperatures with no messages.